When the program is already running and someone launches it again, the second launch is meant to bring the existing window forward. On X11 this often fails. A minimised window can stay minimised, and the window manager's focus-stealing prevention can refuse to hand over focus, so the user sees nothing or only a taskbar flash. A repeated launch should always leave the running window restored, raised and focused, on any window manager, just as a first launch would. Other platforms should keep working as before.

Today a second copy hands over to the first, and main wires the running window up with `instance.raiseOnRequest(&window)`. In practice that means the usual Qt sequence of show, raise and activateWindow, the same thing `QtWindowManager::show()` ends with. That sequence depends on two things Qt believes: that the window is not minimised, and that its own last user timestamp is good enough for the window manager. Both beliefs fail on X11. If the user minimised the window and Qt has not yet processed that state change, clearing `Qt::WindowMinimized` does nothing. A window manager that prevents focus stealing also compares the activation request's timestamp with the user's last interaction elsewhere, and Qt's stored time belongs to the user's last interaction with this app, which is older than that. So the request loses.

The right timestamp belongs to the new launch. The launcher puts it in `DESKTOP_STARTUP_ID` as a "…_TIME<n>" suffix. Qt reads and clears that variable when it connects to the display, so main has to capture it before constructing QApplication. It passes the value to the single-instance layer, which forwards it with the activation request. The request is one line and the token travels as one word, so I accept only printable characters with no spaces, up to 512 bytes. Anything else becomes an empty token. The running side then gets a signal carrying the id and connects it to `MainWindow::bringToFront`.

For the window-system side I don't want the host to know about xcb, so the host resolves an exported C entry point, `borritBringToFront`, from the App library. If the library lacks it, the host falls back to the plain Qt sequence. In the platform layer, after the Qt calls, I send a `_NET_ACTIVE_WINDOW` client message to the root window. It carries source indication 1 (from an application), the launch time, and no currently active window of ours. Before sending it I call `xcb_map_window` on the window, because mapping a minimised window asks the window manager to restore it even when Qt's idea of the state is stale.

When the startup id has no usable `_TIME` part, I take the server's current time. I get it the standard way: append a zero-length property to a throwaway input-only window and read the time from the PropertyNotify event. I do this on a separate xcb connection, because events on Qt's connection go to Qt and I would never see the notify there. A time that parses to 0 counts the same as no time and also falls back to the server. Trailing garbage after `_TIME` fails `toUInt` and does the same.

Fallbacks: if the platform is not "xcb", `activateOnX11` is not called; if there is no QX11Application connection, or if the atom interns to NONE, it returns false; either way I call `activateWindow` as before. If the private connection cannot be opened, the time stays `XCB_CURRENT_TIME`, and the window manager may then be stricter, but the request still goes out. Separately, a copy that is quitting should stop listening on `aboutToQuit`. Otherwise a launch in that window would be told a copy runs and then get nothing.

For tests: parsing should give 4711 for "x_TIME4711" and the fallback value for ids without the suffix or with a non-numeric one. The token filter should reject ids containing spaces or control characters and ids longer than 512 bytes. A command-line test can set `DESKTOP_STARTUP_ID` on a second launch and check that it hands over and exits cleanly. The window manager's actual focus decision is beyond what a test can reliably observe.